Dates and hour:minute times are formatted in several places, each with its own snprintf format: the scheduler's clock display, the backup run's per-pair log lines and last-run text, and the schedule settings. These copies can drift apart. One shared date and time formatting is wanted, with leading zeros kept, so the window and the run's lines always agree.

Right now the scheduler has a private formatDate helper producing "%02d.%02d.%04d". BackupRun::timeStamp passes one printf format that carries five fields: day, month, year, hour and minute. Its two callers use it for the log line and the last-run text, which differ only by a space. formatHourMinute sits in the schedule settings rules, even though it has nothing to do with regional settings. Because of this the same date text is written twice, and the run builds its stamps from a format string.

I'll put formatDayMonthYear and formatHourMinute next to LocalDateTime in the clock header, which means it needs <string>. The scheduler and the backup run then call them. The log line keeps its old output with no space between date and time. The last-run text keeps its space. timeStamp, formatDate and the settings copy go away, along with the cstdio includes they no longer need. The settings test's formatHourMinute check moves to a clock test that pins down leading zeros for day, month, hour and minute.